The focus ring's progress arc redraws every second, even though during a long phase a second's progress moves its end only a small fraction of a pixel, so those redraws show nothing new and waste frames. Small changes are also tweened, animating motion nobody can see. The arc should update only when its end visibly moves, and should animate only changes large enough to notice.

Right now the rules class gives QML a raw arcFraction, and the view draws whatever fraction it gets. On a ring of ordinary size, one second of a 25-minute phase moves the arc's end far less than a point. So each tick either gets tweened or gets repainted with no visible difference. The other motion rules (breathing scale, glyph turns, the roll) are moving toward snapping to whole FrameSteps grains, and the arc should follow the same pattern. I'll add shownArc(arc, radius), which snaps the fraction to FrameSteps::kGrain divided by the circumference and then clamps it to the range from kMinimumArc to 1.0. The view can then compare shown values and skip redraws that come out the same. I'm not picking a fixed tick interval, because the visible grain depends on the radius.

Edge cases. A non-finite arc falls back to kMinimumArc. A radius that is non-finite or not positive gives no circumference, so the arc comes back unsnapped. arcChangeAnimates(from, to, radius) tweens only when the end travels more than kArcTweenTravel, 2 points. Non-finite inputs return false, so the change is drawn at once. Both functions need Q_INVOKABLE wrappers for QML, and the QML arc probably needs updating to use them. Tests should pin down the snapping to grain, the clamp at both ends, the fallbacks for NaN and zero radius, and that a travel of exactly 2 points does not animate.